When organising a folder into the library with originals deleted, the confirmation understates what will be removed. It counts only the files being copied or relocated. Originals of files already in the library are deleted as well and go unmentioned. The confirmation should give the true number of originals that leave the source folder, so users agree to the deletion knowing its full extent.

Right now confirmMessage builds every mode's text from filesToPlace, which is toRelocate plus collisions. That is the right count for copy. When originals are deleted, though, the run also removes the originals of files the plan counts as alreadyInPlace, and neither the copyVerifyDelete text nor the moveByRename text mentions them. I'll add originalsRemoved, defined as filesToPlace plus alreadyInPlace, and 0 without a plan. Exposing it in the header gives the UI and the tests one number to check against the run's deletedOriginals. The alternative is recomputing that sum wherever it is needed, and the copies could drift apart.

For copyVerifyDelete with something already in place, the message leads with the total and then splits it: how many go after a verified copy, how many are already in the library. It keeps the "only after a verified copy exists" reassurance. With nothing in place, the old wording stays. For moveByRename, the existing sentence stays and gains a clause about the originals of the in-place files. Copy mode is unchanged, since it leaves the source untouched. A test should fix the exact strings for a plan with 86 to place and 11 in place (97 removed), and check that copy still reads 86. An integration run should confirm that the number the confirmation reports equals the result's deletedOriginals.